Writers that draw a page's images and its axis-aligned rules and filled rectangles as objects of their own still need the rest of the page art as a picture. Today the graphics rendering can only leave out images. Rendering those rules and boxes again would draw them twice. The header should offer a rendering of just the remaining art.

Today the header declares foli_mu_render_page_graphics with a with_images switch, and the graphics device behind it has only with_images. A writer that already lays out the page model's vectors as real shapes therefore gets those rules and boxes painted again inside the bitmap. So I am declaring a sibling, foli_mu_render_page_art. It renders with images always off and leaves out the paths the vector list records. It takes zoom, with_annotations and an out pixmap like its neighbour. I am not adding a flag to the existing call, because that would change its signature for every caller that uses it now.

In the device, a without_boxes field gates an is_box_path check. A stroked path qualifies when every segment is axis-aligned after the ctm. A filled path qualifies when every subpath is a four-corner axis-aligned rectangle, with a fifth point accepted only if it closes back on the first within 0.5. Any curve disqualifies the path. The test criterion has to match what the vector-list extraction keeps, which still needs a look. If it differs, a shape will be missing from the output or drawn twice. Tests should pin down that a rotated rectangle, a diagonal stroke and a bezier still render, while a hairline rule and a filled box do not.